In the decoder test that checks each product's lines survive in the normalised capture, one assertion hangs off a single-line `if` with no braces. It should be brace-wrapped to match the project's style. This keeps the test readable and safe to extend, with no change in behaviour.

Inside CapturesKeepEveryProductsOwnCodesAndExpiry, the loop over the normalised product's lines trims each line. For every non-empty one it runs EXPECT_TRUE(whole.contains(l)) with the product name and line as the failure message. That statement sits on the same line as its `if`, without braces. This is the kind of form a formatter or style check flags, and the kind where a second statement added later silently escapes the condition. Since tests around this area are being added, it is worth tidying now.

I will put the existing condition and assertion inside a braced block and leave them exactly as they are. The skip for empty lines stays, the containment check stays, and the streamed message stays. Nothing else in the test changes, including the heading and id checks that follow the loop. A separate helper or restructuring the loop would be more than the problem needs. The test should pass as it does today, because only the layout changes.